The Windows error-message text is formatted in more than one place, in copies that can drift apart and that leave a trailing space on some system messages. The wanted outcome is one shared way of wording the last system error. It should be available to every Windows-aware part of the code, so that reported reasons read the same everywhere.

This runner file keeps its own `last_error` in an anonymous namespace. It calls `GetLastError`, asks `FormatMessageA` for the system text, falls back to "error N", and trims trailing newlines, carriage returns and periods. The shared OS layer has a near-identical `message(DWORD)` helper for `write_refusal`, and the new safe-file code needs the same thing too. Three copies is too many. The shared layer is getting a public `cdsec::os::last_error` declared in the platform header, which also trims trailing spaces, with a POSIX version built on `strerror(errno)`.

So I delete the local copy, include "frame/platform.hpp", and pull the name in with a using-declaration. That keeps every existing call site here unchanged. The one behaviour difference is that trailing spaces are now trimmed as well. Call sites must still read the error before any other Windows call overwrites it. A test should check that a failed process launch reports a message with no trailing space, newline or period.